When the command-line batch printer sends labels to a CUPS queue, it prints nothing on stdout to confirm what the queue took. A user or script cannot tell which job number each code became or how many pages it holds. This makes it hard to follow or cancel a job, or to check it against the queue. `lp` prints a line for each request it sends, and batch printing should do the same: one line per accepted job on stdout, giving the printer, the job id and the page count. `--quiet` should suppress these lines.

Today `QtPrintDevice::submit` calls `cupsPrintFile2` and, when the job number it gets back is non-zero, simply returns. The number is dropped, and so is any count of the pages painted into the spool. The device has no way to report back: `QtPrintService::openPrinter` hands out a `QtPrintDevice` built from a name, server and `PpdDriver`, and the batch caller only ever sees the generic `PrintDevice` interface. Pages are never counted anywhere. `startPage` either starts a new page or calls `beginPainting`, and nothing tallies them.

I could add a getter on the device for the last job id. But the batch code talks to the service and reaches devices only through the abstract interface, and one print may open devices it never keeps. So I make the service the collector. It holds a shared vector of job records and passes it to every device it opens. The devices append to it on success, and the caller drains it with a virtual `takeSubmittedJobs` on `PrintService`. That method defaults to an empty list, so the file print service and test doubles need no change. I use shared ownership because a device could outlive the service. The constructor argument defaults to empty so that other callers of the constructor keep compiling, and the push is guarded. `beginPainting` resets the page counter and `startPage` increments it, so the count covers copies as well as rows. Only a non-zero job id gets recorded. Failures still go the existing error path.

The batch code should announce the jobs after printing whether or not the print succeeded, so that jobs already sent are still reported. It drains the list even under `--quiet`, so nothing stale piles up. A test should run against a real CUPS queue and expect exactly one line per job, with the page counts in order and ids that increase. It should also check that `--quiet` leaves stdout empty while the jobs still arrive at the queue.